The property ids of the custom repeat-rule view model, and of the sibling schedule-meeting view models, are plain ints. Their value types show up only in comments, or not at all. Nothing stops a caller from publishing a string where a map is expected, and the mismatch shows up only at runtime in the view. Each property id should carry its value type, so that wrong-typed publishes fail to compile.

Today kPropMainTitle, kPropStepInfo, kPropFrequencyInfo and kPropCheckedInfo are bare int constants. Callers such as PublishStepInfo hand an untyped Variant to SetPropValue, and OnViewCreated wraps the title in Variant by hand. Only the comments record the shape: "string" for the title, and key lists for the maps. I turn each id into a framework::PropertyKey templated on its value type. The title becomes std::string and the three info properties become framework::VariantMap, with the numeric ids unchanged. That pulls in framework/viewmodel/property_key.h. The action ids stay plain ints, because command dispatch moves to a command table keyed on them. The field-name constants such as kStepInfoStepList stay char arrays, since they are map keys, not property ids.

I prefer a typed key over a runtime type check in SetPropValue because the compiler then catches the mistake at every call site. Call sites switch to Publish with the key, and the manual Variant wrap on the title goes away. The sibling headers for the until-setting, end-time selector, recurring-setting, schedule-meeting and schedule form pages get the same treatment, with VariantArray for list properties. Any consumer that still treats these ids as ints, for example in switch statements or view bindings, needs a look. A test should pin that each property still publishes under its old numeric id with the same payload.